Today there are two ways to get the word list. The dispatch table answers get_words with its own helper, which writes the JSON straight from the statement's rows. The public commands::get_words instead reads every row into db::Word records. Callers that use the command directly therefore take the slower record path, and the fast path sits hidden in the dispatcher. The command itself should answer with the list's JSON text, written in one pass from the rows, so that every caller gets the same cheap path. The dispatcher should use the command like any other row.

Right now commands::get_words runs db::db_get_words through with_connection and returns a std::vector<db::Word>. The dispatcher does not use it for the get_words row. It has a private get_words_answer that locks the DbState itself, calls db::db_get_words_json, and wraps the result in json::JsonText. That gives two lock paths and two shapes for one command. There is also a record-list overload of answer_json that the dispatcher no longer needs once the command returns JSON directly.

I'll move the row-writing path into the command. get_words will return std::expected<json::JsonText, std::string>. It still goes through with_connection, so the locking stays the same as for the other commands. Inside, it calls db_get_words_json, forwards the error string, and wraps the text. The dispatcher then registers commands::get_words directly, and get_words_answer goes away. I'll remove the vector<db::Word> overload of answer_json. I'll keep word_json and words_json as the reference path, with a comment explaining that, because the benchmark and the row-writer tests compare against them. The benchmark's store-only and answer-json-only cases used commands::get_words to get records. They now need a small local helper that takes the lock and calls db_get_words directly. Any other caller that expected records probably needs the same treatment, so I'll grep for commands::get_words.

The store-commands test is the main casualty. It indexed records by field. Since the command now hands back text, I'll add a small helper that calls get_words, forwards any error, and parses the text with nlohmann::json. The assertions then read ["word"], ["meaning"], ["topic"] and ["id"] from the parsed objects. The id is pulled into a std::int64_t so later update_word and delete_word calls still take the real id. The helper's expected type lets the existing ASSERT_TRUE(has_value()) << error() lines work unchanged.

The test should keep pinning what it pinned before, now through the JSON. With sort by meaning DESC on the topic, two words come back, and the first is "sehen" / "to see" in "Verbs". After update_word, a search of " sa " with surrounding spaces finds exactly the updated entry, with the same id. After delete_word, only "gehen" is left. This also checks that the JSON keys match the documented word_json shape, at least for the fields the test reads.